Reading and writing SWF data is inconsistent. Some records use stream operators, others use named helpers, and a few tag types are free-standing structs rather than tags. When a tag body is read, nothing stops its reader from running past the length its record header states. A reader that stops short leaves the stream misaligned for the next tag. Writers must compute body lengths themselves. A compressed movie also cannot be handled, because the header is only readable and writable as one uncompressed block. I want one uniform way to read and write headers and whole tags, with bounded bodies and clear failure.

Today `FlashHeader` has `operator<<` and `operator>>`. The reader takes the signature, version, stored file length, frame rectangle, rate and frame count in one pass. It marks the header as compressed when the version is at least 6 and the signature starts with 'C'. In a CWS movie, though, everything after the file length is compressed, so this single pass would parse compressed bytes as a rectangle. I am splitting off the tail (rectangle, rate, count) as its own write/read pair. A movie writer can then compress the tail together with the tags, and `FlashHeader::Write` and `Read` can reuse it. I am documenting that `Read` leaves the stored length in place, while `Write` adds `HeaderSize()`.

For tags, callers currently call `ReadTagHeader` and then the tag's own `Read` on the same stream. `SetTagHeader` lets a body reader consult the length, but nothing enforces it. So I want a whole-tag `Read`. It reads the record header, pulls exactly that many body bytes into memory, stores the header on the tag, and runs the tag's reader over an `istringstream`. Overrunning the body then fails only the inner stream, and I propagate that to `in`. A reader that consumes less leaves `in` already past the body, so the next tag stays aligned. A record cut short sets failbit before the tag is touched.

I prefer named `Read`/`Write` free functions to more operators. `Write` on a tag needs a non-const reference, since `FlashTag::Write` is non-const. An extraction operator on the base class that silently consumes a record header would also hide what it does. The named form also matches `Write(out, frame)` for `FlashRect`. For writing, `WriteTagBody` takes a body composed beforehand. It fails the stream and writes nothing when the size exceeds `UINT32_MAX`. An overload taking an `ostringstream` refuses a body whose composing stream already failed, so a value the format cannot hold never yields a half-written record.

This touches a lot of other code. Call sites that use `<<` and `>>` on headers need a look. `FlashTagEnableDebugger` and `FlashTagDefineBitsPtr` probably have to become real `FlashTag` subclasses so the whole-tag functions apply to them. Tests should cover:
- a header round trip;
- header-tail bytes matching the FWS layout after offset 8;
- a truncated record failing;
- a short-reading body being skipped, so the following tag parses correctly;
- an oversize or failed body writing no bytes.